The Data Matrix binarization subroutine has two public ways into the same module decision: one that starts from the code mesh and one that starts from an already filled luminance map. That duplication splits the documentation and invites callers to pick inconsistently. I want a single decision entry point that works from the luminance map and states its full contract: polarity, work table, output matrix and when it returns 0.

Right now `Start` does three things. It rejects a mesh whose width or height differs from `version.symbolWidth` or `version.symbolHeight`. It fills the map through `SetLuminance`. Then it hands off to `Decide`. So the only logic it adds is the mesh-size check, the return of 0 when `SetLuminance` fails, and the sequencing. The real contract is split across two places: what `negative`, `decided` and `matrix` mean, and what a 0 return means, lives on `Start`, while `Decide` only points back at `Start`. I'll remove `Start` and move its documentation onto `Decide`, recast around the map rather than the mesh. Keeping `Start` as a thin wrapper would leave two entry points with one contract spread between them.

Dropping the wrapper also drops its mesh-size guard. Before I commit the new comment, which promises 0 when the map does not match the size, I need to confirm that `Decide` really compares the map's dimensions with the version. If it doesn't, that check has to go into `Decide`.

Every caller of `Start` needs a look, and each must now call `SetLuminance` itself and honour its failure before calling `Decide`. The codeword `Read` now returns false for a matrix of the wrong size, and that fits the same pattern of reporting a size mismatch instead of assuming the size matches.

Tests should pin down four things: a wrong-sized map gives 0, a short buffer gives 0, a valid map gives a nonzero result, and the dark modules come out correctly when `negative` is set and when it is not.